When a saved site with a local folder is opened, the local pane is supposed to jump to that folder. Today it does not do this reliably when the folder sits on a drive other than the one the pane is showing, because the pane browses one drive at a time. Opening a site should switch the pane to the drive that holds the folder and then show the folder. A folder that no longer exists should be left alone.

Right now `start` checks that `site.localFolder` is non-empty and that `QDir` says it exists, then calls `showFolder` on the local pane. The pane only works within a single drive root, and nothing here switches it first. So a folder on another drive probably fails to show or lands in the wrong place. I'll move this step into its own helper, `openLocalFolder`, and call it from `start`. The helper keeps the empty/missing check, cleans the path with `QDir::cleanPath`, and goes through `availableDrives()` to find the drive whose root is a prefix of the folder. If more than one drive matches, as with nested mount points, I take the one with the longest root, since the pane should browse the drive the folder lies deepest under.

I compare both sides with a trailing slash. That keeps a root like "/mnt/a" from matching "/mnt/ab", and it lets a root that already ends in '/' match without doubling the slash. If no drive matches, I do nothing. If the pane's `driveRoot()` differs from the best match, I call `changeDrive`, and then `choosePath`. The header needs a declaration for the helper, and the file needs the DriveList include.

Tests should pin down:
- a folder on a second drive causes a drive change;
- the longest-root choice when mounts are nested;
- the prefix case where "/mnt/a" must not match "/mnt/ab";
- a missing folder changes nothing.